When a log file has a Ctrl+Z before its last byte, the reader stops there and the viewer shows only the rows before it. Saving then overwrites the file with that truncated content, silently losing everything after the mark. A cut-short load should be known to callers and should never be saved back.

Today the text-mode translation in the reader cuts the buffer at the first 0x1A and then folds CR LF. Nothing tells the caller whether anything followed that mark. The document loads sessions, and a later save over the loaded file writes back only what was parsed. A log with a stray Ctrl+Z mid-file would lose its tail. I want the translation to report whether bytes were left unread: true only when the Ctrl+Z sits before the last byte. A single trailing end-of-file mark is the normal DOS convention and should not count, but a doubled trailing mark does. I'll thread an optional `cutShort` out-parameter through ParseLogSessions and ReadLogSessions. It defaults to null so existing callers stay unchanged, and it is reset to false up front so a failed read never leaves a stale value.

On the document side, LoadLog and OnOpenDocument record the flag, and SaveLog refuses outright when it is set. I considered saving anyway, but the rows after the mark simply aren't in memory, so refusing is the only choice that keeps the data. The test should cover several inputs through both entry points, with the flag preset to the wrong value: no mark, a mark as the last byte, a mark mid-row followed by more sessions, a mark first, a doubled trailing mark, and empty input. For each it should check the flag and the session count.